If the log's last line has been read before its line feed arrives, and the agent then rewrites the file in place, keeping the earlier lines but putting a different line where that one stood, the new line must still be taken. Otherwise the agent's note is lost.

The reader keeps m_offset just past the last complete line, and m_tail holds the last bytes before that offset, so it can tell a grown file from one written anew. A last line without its line feed is still decoded and handed out, so the list gains "d". If the rewrite keeps every byte before the offset, the tail still matches and the file looks like it grew. The line now at that position is then probably taken as the one already counted, and "x" never reaches the list. Comparing only the tail cannot catch this, because the bytes it checks really are unchanged.

My approach is to treat a last line without its line feed as provisional. It is read again on each pass until its line feed comes, and whatever then stands there counts as a new line. This probably lets startedOver and linesRead go from the reader, leaving firstLineRead as the single position the store relies on. The watcher test on a shrunken log may need to wait on settled events rather than on a count of merged reloads; that still needs a look. The test case should append "d" without its line feed and read once. It should then rewrite a, b, c followed by "x" and expect the list to gain "d" and then "x", each once.